The synthetic-mission test checks that the radio page lists the wingman and can choose it, and stops there. It never checks that the wingman offers calls, that the player has a phrase for each one, or that making a call actually changes the wingman's orders. I want the test to cover the whole path: choose the wingman, issue "cover me", and see it start covering the player.

The test currently stops once a right click on the first line of the page sets cockpit.commTarget to the wingman and commStep to 1. The synthetic wingman is built from the generic computerPilot("WINGMAN", {2, 3}), which has no reaction codes. The player's profile has no phrases for such codes, so the second step of the page has nothing to offer. I am giving the wingman its own profile with the options 'k', 'd' and 'h' and some spoken replies. I am giving the player asks for those codes, "COVER ME", "DAMAGE REPORT" and "CANCEL". I am keeping the other computer pilots untouched rather than widening computerPilot, so that the bandit and the others stay as they are.

The test should first require that both profiles exist and that the wingman's options are not empty. It should then check that every option code has an entry in the player's askTable, keyed as a one-character string. A second right click picks the first call, 'k'. That should close the page (commPageOn false). Within a few frames it should set the wingman's order to kOrderDefendTarget with orderArg equal to the player's actorId. I allow up to five frames because the order probably lands after the reply is handled, not on the click. I wrap the click and those frames in an OutputCapture, because the radio traffic probably prints.